On the settings overlay's control page, the mouse-wheel and mouse-drag sensitivity sliders and the distance slider sit in narrow slots, each about the width of a choice box. After each slider's name is drawn, the strip left to drag is short, so fine adjustment is awkward. The labels on these pages also do not use a consistent text size. The compact sliders should get longer strips and use the spare width of their row, without ever becoming narrower than today. The page labels should share one text size across the settings pages.

Right now resized() lays every control in a row at x0 plus a multiple of step, where step is the box width cw plus a 2·fs gap. Every control but the double-click box is cw wide, which is 0.3 of c. That works for combo boxes. A compact slider, though, spends a fixed share of that width on its name, so what remains for dragging is short. The two sensitivity rows and the rotary-style row also leave unused space at the right edge of w. The labels probably fall back to the look-and-feel's default font size, which explains why the text size drifts. I will set it explicitly from the shared settings text height in the constructor.

My plan is to keep cw for the boxes and add a slider width sw. It is the larger of cw and half of what the row leaves once x0, one box and two gaps are taken out: 0.5·(w − x0 − cw − 2·gap). Each row holds at most two sliders and one box, so that formula fills the row and never shrinks a slider below its current width. The std::max covers narrow layouts where the leftover would be less than cw. A plain step multiple no longer fits, because sliders and boxes now have different widths. So I compute each position as the sum of the preceding widths plus gaps. The reverse box moves to x0 + 2(sw + gap). On row 2, distance follows the rotary box at x0 + cw + gap. The double-click row is unchanged.

The other-UI page has the same kind of slider rows, so it gets the same formula and the same label font size. A screenshot test of every settings page should confirm that the sliders reach the row's end without overlapping the boxes or running past w.